The calendar model tests build their own calendar by hand: they make a "work" folder under the first vdir root, write a display name file, and assemble whole iCalendar files through a private helper that wraps every event in calendar boilerplate. Other tests write events through the shared model test fixture, so this file repeats setup and stands apart. I want it to use the shared way of adding events, keeping the same four events with the same times and the same checks on which of them appear on the day. It should only expect the calendar name that the shared setup gives.

Right now the file has its own `event()` function in the anonymous namespace. It formats a full VCALENDAR with VERSION, a VEVENT, UID, SUMMARY, and DTSTART/DTEND lines. The caller passes each property's parameters and colon as one suffix string, such as ";VALUE=DATE:20261207" or ":20261208T090000Z". `SetUp` builds a path from `calendarRoots.vdirRoots.first()` plus "/work/", writes "Work" into `displayname`, and writes four .ics files: an all-day holiday, a trip from the day before, a party ending at midnight, and a UTC dentist appointment. Then it calls `makeCalendarStore()`. The access test expects `prompt.askedWith` to be exactly `QStringList{"Work"}`.

None of this is specific to the calendar model. It is plumbing that the shared fixture should own. Splitting the suffix across a format string ("DTSTART%3") is also hard to read. I plan to call the fixture's event-adding helper instead. It takes a UID and the property lines as CRLF-terminated text: SUMMARY, DTSTART and DTEND, written out in full. The calendar wrapper and the file placement then live in one place. I prefer this to keeping a local helper and only renaming the folder, because the point is to stop each test file from inventing its own ics layout.

Since the events no longer go into "work", the calendar the user is asked about is whichever one the fixture writes into. That is "Personal", so the expectation on `askedWith` changes to that name. I still need to check that the helper creates exactly one calendar with that display name and adds nothing else. Otherwise the single-element list check would fail. I also need to check that the helper wraps the body with BEGIN/END and the UID, so that my text only carries the properties. The helper has to write files before `makeCalendarStore()` reads them, so the call order in `SetUp` stays as it is.

The event data must survive unchanged, because the later assertions depend on it. The all-day event keeps VALUE=DATE from 20261207 to 20261208. The trip keeps TZID=Europe/Berlin from 20261206T150000 to 20261207T120000, so it crosses into Monday. The party ends at exactly 20261207T000000 and so must not count for Monday. The dentist event stays in UTC with the Z suffix on the next day. The UIDs "a", "t", "p" and "d" stay the same. If the helper names files after the UID, they stay distinct.

The test should keep pinning the same behaviour as before. Nothing is asked before the user requests access. The prompt names only "Personal". The status follows the answer. When access is allowed, the day shows the all-day event and the trip but not the midnight-ending party. Other suites are being trimmed of redundant assertions at the same time, but here I only change how the data is set up.